The UI tests share one application, so a test that leaves a window open, or a hidden window that never gets deleted, passes its state on to every test after it. Nothing catches this today, and the failure then shows up in some unrelated test. Each test's cleanup should be able to fail the test that left a window behind, naming the windows by class and object name. Tests also need a way to switch the application palette, as a change of the platform's colour scheme would, and have it put back afterwards so later tests see the usual colours.

The support header already has DiscardClosedWindows, which sends the posted DeferredDelete events so that windows closed with delete-on-close actually go away. Nothing looks at what is still there once that has run. So I am adding a function that runs DiscardClosedWindows and then walks QApplication::topLevelWidgets(), collecting "Class/objectName" for each window that remains. I need to be careful with Qt's own windows. A tool tip label, for example, stays hidden after use so it can be reused, and that must not count as a leak. My rule is this: any visible window counts, and a hidden window counts unless its object name starts with "qt". A second function wraps this in QVERIFY2 with the list joined into the message, so it can be called from cleanup(). The main window test's cleanup and the new window lifecycle test both call it after they reset their main window. This makes the failure land on the test function that caused it.

The palette helper is a RAII class. It saves QApplication::palette() when it is constructed and restores that palette when it is destroyed, and it deletes copying so the restore can't run twice. Setting the palette alone is not enough. Qt tells windows about a palette change through posted ApplicationPaletteChange events, and the windows pass it on to their controls only when those events are delivered. So after every setPalette I call sendPostedEvents for that event type. Without that, a test would check colours before the controls had changed. Restoring the palette also goes through the same step, so the tests after it start from the usual colours.

Tests should cover two things: a window left open or hidden is reported with its class and name, and controls show the new palette as soon as the scope begins and the old one once it ends.